If a FIFO sits where a meeting's level file or WAV recording should be, the service hangs. Its start-up repair, end, export, refine, delete and recorder creation all open that path and wait forever for the FIFO's other end. These opens should fail at once with a "not a regular file" error and leave the FIFO untouched, so one bad path cannot stall the service.

Right now the levels `Read` opens its file with a `std::ifstream`. `Recorder::Create` and the WAV functions `Writer::Create`, `ReadInfo` and `RepairHeader` call plain `::open` with no `O_NONBLOCK`. On a FIFO each of those opens but the read-write one in `Writer::Create` blocks until the other end opens. The fs layer already has an `OpenRegular` that opens non-blocking, fstats the descriptor and rejects anything that is not a regular file. It is in an anonymous namespace, though, and its mode is fixed at 0600. I'll export it with a mode parameter, because `Writer::Create` uses 0666. Then I'll route all four opens through it. For `Read` I'll switch to `File::OpenRead` plus `ReadAt` in pieces, which already goes through `OpenRegular`, and keep the `kMaxLine` limit, the CR stripping and the handling of a last line with no newline. A missing file must still come back as empty with no error, which I can check with `IsNotExist`.

Tests should make a FIFO at the path and wrap each call in a "returns without waiting" guard. They should check the error is `kErrNotRegular` and that the path is still a FIFO. A server test should confirm that start-up, export and delete all succeed when both files are FIFOs.